When a recorded step from the notifications page is replayed, it goes out on the main link. The page itself sends that frame and its ENQ on the second (PC2) link. The replay should send each such step on the PC2 link, as the page does, and then return to the main link for the steps that follow. Otherwise the replay does not reproduce what was recorded.

The player today drives a single link. The TFS115 replay engine's ClearInput, SendStoredText, QueryEnq and ReadFullStatus all call the TFS115 methods, and those always work on the main link. TransmitOneByte calls TransmitCommand(false, …) and ReadStatusAnswer calls ReceiveLocked(…, false, …). So a step recorded from a page that listens on PC2 is replayed on the wrong port. The fix starts at the bottom: QueryStatusByte, QueryStatusAfterReply, ReadStatusAnswer, TransmitOneByte, SendStoredText and the ClearInput/SendQuery/Receive calls each need a pc2 flag that they pass down. The engine gains a UseSecondLink switch, with a no-op default for engines that have only one link. ReplayOptions gains a per-operation predicate. I make the predicate per operation rather than a global link choice because a sequence can mix pages.

The whole step has to stay on PC2: the frame, its ENQ, and the 23#s status read if the step is refused. After that the player switches back to main, whether the step ended accepted or refused. The player test pins this order down in the log.

The simulator test records one ButtonSend and plays it back, then compares the traffic counters before and after. It expects the journal to hold the frame twice. The PC2 counter must grow by at least the wrapped frame plus one ENQ byte. The main link may grow by at most one byte, the replay's final ENQ. No messages may appear.